When a client disconnects while the proxy is still asking the coordinator for a node, the route call is abandoned at once. The coordinator may already have assigned or queued the request by then, but only its answer carries the request id, so nothing cancels that request and it is left behind on the network. Leaving mid-route should end with any named request cancelled, no retries, no queue polling or relay download for it, and nothing more written to the departed client. Separately, the network road's warning about text-only answers to tool-offering requests should follow the same rule as the local road.

Today `handleNetwork` builds `req` from `s_.stop` and cancels it when the client's context ends. It hands that same `req` to `coord->Route`, so the client leaving aborts a route call that is in flight. The function's own comment says this is on purpose: routing is cut at once, and only a request the coordinator has already named gets cancelled. The flaw is in the timing. While the call is out, the coordinator may already have assigned the request, or put it in a queue, but the id comes back only in the answer. Once the call is cut, the proxy holds no id, and the existing test case even writes this down: its expected cancel list for "routing while the client leaves" is empty. That leaves a request sitting on the coordinator that nobody will ever read.

My fix is to pass `s_.stop` to `Route` instead of `req`. The call then runs to its end, or to its own time-out, or until the proxy shuts down. With the answer in hand, the proxy knows the id and can cancel it. I could instead invent some other way to cancel a request before its id is known, but nothing in the coordinator interface offers one. Letting the call finish is the only way to learn the id. The cost is bounded by the call's time-out. The check `if (!routed && req.Done()) return;` stays, so a failed call made for a client who has already left is not retried. I'll update the comment on `gone` and `req`: they still end the queue wait and the relay download, and no new attempt starts after them. I still need to check that the success path tests `req.Done()` before it polls a queue or opens a relay, and that it cancels the named id with the usual "Client disconnected, cancelling request" log.

An end-to-end test cannot make sure the client is gone before the coordinator answers. So I'll drive `proxyCore::handleNetwork` directly, using a `RecordingResponse` and a `ServerRequest` whose context I cancel myself. The fake's route handler signals `arrived` when the call comes in. It then waits for `release`. If the request's own context ends first, it sets `cut`, which means the proxy dropped the call. The test waits for `arrived`, cancels the client context, then releases, and waits for the flow to finish.

There are three cases. An assigned answer must cancel `req-r` and never touch `/v1/relay/req-r`. A queued answer must cancel `req-q` and never poll `/v1/queue/req-q`. A 400 answer names no request, so nothing is cancelled and nothing is retried. In every case the test checks that `cut` was never set, that exactly one route call was made, that each cancel is logged once, that "Retrying request" never appears, that the only write is the routing status frame "Finding a compute node...", and that `late()` is zero.

The queued case, already an end-to-end case, becomes its own test. It waits for a first poll of `/v1/queue/req-1`, closes the client, and expects a cancel of `req-1`. It then checks that polling stops over a 100ms wait, which the test's comment counts as twenty poll intervals.

For the tools warning, I'll add a network test that sends four bodies: no tools, `tools` as `[]`, as `null`, and as a one-entry list. Only the last two should log the "[WARN] … model responded with text only (no tool calls)" line, and the log check should be anchored on the request's completion. This matches `offersTools`, which treats a tools value whose text is longer than two bytes as offered, so `null` counts. Whether the network road currently decides this some other way still needs a look.